When a second launch happens while the running instance is still starting up or is shutting down, the second launch at once shows "the existing instance may be too busy to respond" and quits. Whatever it was asked to pass on is lost, and if the old instance then exits, nothing is left running. A second launch should give a holder that is not answering a few seconds. If the old instance goes away in that time, the new launch should start normally. A request to exit should count as done. The message should appear only when the instance truly does not answer.

Today `ClaimInstance` builds an `InstanceLock` on the lock file in the channel folder, or in the home folder when there is none. If the result is `HeldByAnother`, it calls `ForwardToInstance` with the first argument and returns false. `ForwardToInstance` tries one `MakeConnection` on the channel socket. If that fails, it shows the "Sorry, the existing instance may be too busy to respond" box itself. A holder of the lock is therefore treated as either answering right now or busy with a dialog. Two other states also hold the lock without answering: an instance whose channel is not open yet, and one that is ending. For an ending instance I also want `ChannelHandler` to hand out no receiver once `m_shuttingDown` is set. That way a word arriving during the end is not routed to an app or frame that is going away. I still need to check how the channel server reacts to a null handler, and whether that makes the connection fail so the second launch sees a refusal.

The fix is to ask more than once and to look at the lock again between attempts. `ForwardToInstance` stops showing the box and returns whether it got a connection; the header comment says so. The caller then owns the decision. If the box stayed inside `ForwardToInstance`, every retry would pop it. I bound the retries with `kHandOverAttempts` at 25 and `kHandOverRetryMs` at 200. That is about 5 seconds when each refusal comes back at once; a connect that blocks would stretch it. I do not block on the lock until it frees. A live instance sitting behind a modal dialog can hold it indefinitely, and the user still needs the message then.

Each round drops the lock object, tries to forward, and returns false on success. On failure it re-claims the lock. If the lock is no longer held, the loop breaks and this launch goes on to become the instance. Once the attempts are used up, it shows the same box as before and returns false. Otherwise it sleeps and re-claims, and the loop condition tests the result again. Before the loop I remember whether the lock was held at first, and I compute the word once.

One edge case matters. If the lock was held at first and we end up owning it, the old instance has ended. If the word is one that would have ended it, `ID_APP_SHUTDOWN` or `ID_APP_ASK_EXIT` as found by `FindChannelCommand`, starting a new instance would be the opposite of what was asked. So in that case I release the lock and return false. Any other word, or none, continues into the normal start. I should check how an empty word is handled by `FindChannelCommand`; it probably yields nothing, so a plain relaunch just starts.

Nothing else should behave differently for a first launch. When the first claim is not `HeldByAnother`, the loop never runs and `heldAtFirst` is false, so the path into `ModalCounter` registration is unchanged. Callers of `ForwardToInstance` elsewhere, if any, need a look, since it now returns a bool and no longer shows the box.

Tests should pin down several cases. A launch against a lock holder that never opens its channel should give up after the bounded attempts and not start. A holder that releases the lock partway should let the second launch take over. A shutdown word sent while the holder is ending must not leave a fresh instance running. The existing `InstanceLock` table, now with link rows, keeps covering the claim results the loop depends on.